Converting a raster that is only one row, one column or one pixel wide needs to work as well as any other raster. The extent written for such a raster should run between its outer pixel edges, and the metadata should record that corners are outer edges. A single column whose georeferencing is slightly sheared must still be refused as rotated, with the usual reason. Thin rasters are real inputs, and a wrong extent or a silently accepted rotation would put data in the wrong place.

The refusal tests already cover rasters whose georeferencing cannot be stored in a grid. Nothing pins down the degenerate shapes, though. With a width or height of 1 there is no second pixel centre along that axis. So any extent or rotation check built on the distance between first and last centres probably collapses to zero or divides by zero. A turn measured across a zero-length span can never show up, so a sheared single column would probably pass as axis-aligned. I need to confirm how convert derives the extent and the rotation test today. The fix is to measure everything across the whole pixel: the extent from left to right outer edges, and the turn from the pixel's own step rather than from the span between centres.

I prefer this over special-casing width or height of 1 in the converter. Measuring per pixel gives the same answer for ordinary rasters and removes the degenerate case entirely. A special case would still have to decide what a one-wide raster's extent is. The metadata's corners value should read "outer-edges" so readers know which convention the bbox uses.

The test writes GeoTIFFs of 37×1, 1×11 and 1×1 with a 0.5 by −0.25 pixel and origin (10, 50). It expects RD_OK, corners "outer-edges", and bbox left 10, up 50, right 10 + 0.5·width, bottom 50 − 0.25·height. The one-pixel case matters because both axes are degenerate at once. A fourth case gives the 1×11 column a matrix with a 1e-5 shear term. It must come back RD_ROTATED with "rotated georeferencing cannot be stored in a grid", and the metadata checks are skipped because nothing is written.